The parcel rate table writes fees and sizes with its own number formatting: a fixed ten-place rendering with trailing zeros stripped, and a whole-number cast only below 1e15. Other screens format figures in their own ways, so one value can read differently from place to place. Every part of the app should write the same figure the same way.

Right now `plainNumber` in mHASSOU prints whole values below 1e15 through a `long long` cast. Anything else goes through `QString::number(value, 'f', 10)`, and a regular expression then strips trailing zeros. That caps fractions at ten places. Very large values come out as long runs of digits that carry the double's binary noise. The scanner's `plain` does the same job with `'g'` and 15 significant digits, and the mail total has its own cast-and-strip copy. So the same double can print three ways. I am putting the formatting in one shared helper in the values module, `values::plainDecimal`. `plainNumber` becomes a thin forward to it, so its callers in this file stay as they are. Once the stripping moves there, the `QRegularExpression` include here has no other use and can go.

I am also rewording the comment on the blank in columns 5 to 8. It should say the blank is fixed markup that sellers' pasted tables and template styles rely on, so nobody "tidies" it away. Tests should pin down that the parcel table, the scanner's comparison cells and its previous-figure cells print the same value identically. The cases to cover are whole numbers, fractions, negatives and values past 1e15.